The test helpers that find a screen's control by name search every descendant. That includes the controls of any dialog the screen has opened. For example, the bin and copies dialogs both contain a "List1", and so does the main screen. Once such a dialog exists, looking up a control by name on the screen either fails as ambiguous or picks up the dialog's widget. Lookups should find only the controls in the screen's own window, so tests can address every control by name.

At the moment, control uses findChildren with the name and aborts unless it gets exactly one match. controlRow calls findChild on name_0, name_1 and so on until one is missing. A ListDialog opened from the main screen is a child of it, so its "List1" also matches. control then sees two "List1" widgets and stops with qFatal, while controlRow could quietly take a widget that belongs to the dialog. I plan to filter the findChildren result and keep only the widgets whose window() is the screen's window. Children that are not widgets, and screens that are not widgets, stay as they are. The window() comparison is why a dialog passed as the screen still finds its own List1. I put the filtering in one shared helper, so control and controlRow cannot drift apart.

controlRow also needs to stop using findChild and count the filtered matches. It should take a row entry only when exactly one match exists, and get it through control, so the element reaches it by the same route. The tests can then use control<QListWidget>(bin, "List1") in place of direct member access. A test should open the bin dialog and check that the main screen's List1 and the dialog's List1 both resolve to the correct widgets.